The generated demo firm has stock, bill formats and charge heads, but nothing to exercise voucher entry's discount and charge features. It has no rate-difference or bank-charges account, no discount heads for receipts and payments, and no hundi series. Anyone trying those screens on the demo has to set all of this up by hand first. The demo should come with them ready to use.

makeDemo builds the demo firm step by step: charge heads, bill formats, then addDemoStock, and finally a reindex of the firm folder. Nothing in that sequence gives voucher entry what it looks for. Two expense accounts are missing, and so is the "kkkkk" discount heads row in customer.dbf whose CA1 holds four five-character account codes: rate difference and cash discount for receipts, then the same pair for payments. The demo also lacks a hundi entry in sysfirm.dbf (VN "kH", CH1 "1"). I'll add a sibling helper, addDemoVoucherHeads, in the same style as addDemoStock. It opens each table with OpenTable, appends rows and calls xb::dbCommit. I'll scope the first two tables in blocks so each one is closed before the next opens. The helper is called before reindexFolder, so the new rows get indexed along with everything else.

The two new master rows, E0003 RATE DIFFERENCE and E0004 BANK CHARGES, use GP "A". SCHN is computed as 'E' - 47, which gives "22". That probably matches how other E-prefixed demo accounts are scheduled, but I should check it against the demo's existing account rows. CA1 refers to E0002 and E0001 as the cash-discount accounts, so I need to confirm those codes already exist in the demo master. The hundi row's CH5 is " 0 ", which I believe is the series' starting counter, but it still needs a look. A test should build the demo and check that the accounts, the kkkkk row and the hundi series can be found through their indexes.